Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, one include block is out of order, and a few switch cases are packed onto single lines. Every touched file should be brought back to what the formatter produces, with no change in behaviour. Until that happens, any later edit near these lines drags unrelated whitespace churn into its review, and a formatting check in CI cannot be made to pass.

The PAC test file has four spots that disagree with the formatter. In the table of directive cases in ReadsDirectivesInOrderWithoutDuplicates, one entry has its expected vector of four proxy URLs and the `false` flag on the same line. The other entries that wrap give each field its own line, so the formatter puts `false` on a line of its own. In PostsScriptAndUrlToTheResolverOfTheRendererBase, the call to request_pac_resolution with `public_resolver` is wrapped by hand but fits within the limit, so it is joined into one line. In the 100,000-byte size check, the formatter breaks the trailing `.ok()` onto its own continuation line. In ReportsEachWayTheResolverCanFail, the EXPECT_TRUE on an unreachable renderer address runs past the limit, so its argument moves to the next line.

I want to run the formatter over the whole tree rather than fix these by hand. The same drift appears in the renderer-access tests, the browser-session test, the PAC request code, the client pool, the gateway forwarding code and its tests, and the bridge limit tests. Hand edits would likely miss some lines or wrap them a little differently from the tool, and the check would still fail. Letting the tool decide everything also keeps reviewers from arguing over each choice. In the client pool the include sorter moves `lib/text.hpp` after the `crawl/` headers. That is a pure reordering and should be harmless, but it is worth a quick check that nothing there relies on include order. The bridge test's one-line `case` labels get expanded, and one trailing comment in the gateway limits test gains alignment padding.

The main risk is touching anything that carries meaning. String literals must stay byte for byte the same. That includes the expected error messages such as "PAC resolver is unavailable: ", the three-byte euro sequence, and the forged JSON bodies. Splitting a line must never split a literal. Raw string literals stay whole even when they end up on their own line. The argument order and values of every request_pac_resolution and call_renderer_service call must stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing PAC, renderer-access, browser-session, gateway and bridge suites pass unchanged. A second formatter run should then produce no further edits.